The detailed race card's tall rows can show text cut by the cell edges: a runner block's lines or a past run's lines may run past the bottom of the cell, or start clipped at its top. Tests should catch such clipping in the rendered grid, so the card keeps whole lines.

The test support header already has CellOrigin, which maps a cell's top-left into grid coordinates, and SaveShot for dumping renders. There is nothing yet that looks at a rendered cell's edges. The detail-card test wants to walk many cells and assert that no text spills across their borders. Text cut by a cell's edge leaves its ink on that cell's outermost pixel rows. So the simplest check is to count the pixels in the top and bottom rows of the cell's own area that differ from the cell's background. I take the cell area from CellOrigin plus the visualRect size less one pixel each way, so the grid lines are left out.

The background comes from the model's PaintOf. When no background is set, I fall back to white. Returning separate top and bottom counts makes a failure say which edge was hit. Cells with a leftEdge mark are a known exception, because that edge runs the cell's full height, so the caller skips them. The test should expect both counts to be zero across the runner rows. It should also check that enough past-run cells held text, so the loop is not passing vacuously.